The password-change dialog test drives the form through its own private helpers for typing, Enter, Tab and opening the window, and it checks message boxes by text, title and icon in separate assertions. This makes it read differently from the other dialog tests and hard to compare with them. I want it rewritten on the shared test support so each scenario reads as the keys a user would press, with each message checked as title, icon and text together. It must cover the same ground: labels, tab order, masking, Esc, the refusals in order, the stored hash, and a user deleted meanwhile.

Right now the test includes a local helpers header and the message box header. It builds a small toolkit of its own: signIn sets moddapra::UserId and UserName, open creates fUbahPassword and waits for it through showActive, and enter selects all with Ctrl+A, types the text and presses Return. Each scenario is written as calls to these helpers, and the recorded boxes are checked by text list, then by the title of one box, then by the icon of another. It works, but the real key sequence is spread over helper calls and several assertions.

I'll switch to the shared support header and pull focusName, keys and seen from the testing namespace. signIn and open become one open(id, name), since every scenario that signs in does so before opening. That open shows the dialog and asserts that testing::activate succeeds. addUser goes through the install fixture's own addUser with a hashed password instead of inserting the row and reading back max(id_user). I'll leave hashOf as it is.

Input becomes key strings separated by bars. Writing Ctrl+A explicitly is the important part. The old enter helper cleared the box every time, so the new roads have to say where a clear happens and where it does not. The first refusal roads leave it out on purpose, and the last one selects all before each entry. The case-mismatch road types O'Baru straight into the confirmation, which is where focus should sit after the previous refusal. The focus list after each road stays Text3, Text1, Text2, Text3, Text1. I'll also drop the old comment's claim that refusals keep the typed text, because these roads no longer check that directly.

For the boxes, seen renders each one as title, an icon marker in brackets, and the text. The expected lists therefore carry "Informasi (i): " for the Indonesian information boxes, "Information (i): " for the mismatch box, and the app title with "(-)" for the box that has no icon. This replaces the separate checks on boxes()[3].title, last().title and last().icon, and each expectation now sits next to its message. The success path also changes from a second Enter to Alt+G typed after the confirmation. That exercises the &Ganti accelerator and typing ahead, and it must still store an argon2id hash that verifies, leave Budi's hash alone, and close the dialog.

The first scenario becomes roadAndEsc. The window title joins the label and button texts in one compared list. testing::tabRoad(5) should return six names: the five controls and then Text3 again, which confirms the order wraps. Three Shift+Tabs from there land on Text2, where "abc" must show as three asterisks. Esc must close at once with no box.

In userGoneMeanwhile, the user row is deleted before the dialog opens. After the Enter chain, focus must be on Text2. A fresh "Ani" is then added under a new id, and the final Enter must report that ANI does not exist followed by "Data Tidak Ada". The new row must keep its password and the dialog must stay open. I still need to confirm that keys handles Alt+G, Shift+Tab, Esc and punctuation such as the apostrophe, that seen produces exactly these markers, and that the install fixture's addUser accepts an empty second argument.